The main window has usability and accessibility gaps. On a small screen or with large display scaling, the fixed 600×481 client area can run past the screen, and controls become unreachable. Under a dark desktop theme, the captions drawn on the light-grey diagram turn pale and can't be read. Screen readers don't announce what each input box, result value or the chart is. The menus have no keyboard mnemonics. Pasting a huge string into an input box freezes the window for minutes. All of this should be fixed while the classic layout stays exactly as it is.

Right now `buildControls` makes a plain `QWidget` the central widget and fixes its size at `kClientWidth` × `kClientHeight`. The constructor then resizes the window to that size plus the menu bar height. Nothing checks the screen. Any window smaller than the client area cuts off controls with no way to reach them. I want to keep the fixed twips layout, because the tests expect `cmdCalcular`'s geometry to stay put whatever the window size. So I'll wrap the client widget in a `QScrollArea` named `clientScroller`. It gets no frame and no focus, so the tab cycle and the pixel geometry stay the same. The viewport should then match the client area exactly at the default size, with no scroll bars.

On top of that I'll add a `fitToScreen` step after the initial resize. It takes the screen's available geometry, minus a rough allowance for the window manager's title bar and borders, and bounds the window to that. There's a small trap here. Once the height is clipped, the vertical scroll bar eats width, and that can force a horizontal bar too. So when one dimension overflows, I add `PM_ScrollBarExtent` to the other before bounding. The test should check that the frame geometry sits inside the available area, and that on a normal screen the scroller stays at 600×481. I'd like it to run again under an emulated 1366×768 screen at 175%. The resize test should also shrink the window to 300×200, see both bars appear, and confirm `cmdValoresDefault` can be scrolled into view.

For the dark theme, the picture is a pixmap with its own light grey, but the labels inherit the application palette's WindowText. The fix is narrow. Only the captions whose geometry intersects the picture rectangle get a black WindowText. Captions beside the picture, such as lblPcarga, keep following the theme, and a test should pin both sides of that. To do this I'll collect the caption labels as I create them and pull the picture rect into a named local that `Image1` also uses. That replaces repeating the literal twips.

For accessibility, each input box gets its caption text as its accessible name. Each result title becomes the buddy of its value label. The value gets the title's text as its name and the tooltip as its description, and the title also carries the tooltip as its description. The chart gets a textual description whenever `LoadChart` runs. That comes from a helper, probably `ChartDescription` in a new header, built from `m_qvResults` and `m_regional`. I still need to check that those members hold the fresh results at that point. The tests should go through `QAccessible::queryAccessibleInterface`, not the widget setters, so they check what a screen reader actually gets.

The menus get mnemonics. "&Archivo" gives Alt+A, "&Salir" gives S inside it, and "Acerca &de..." gives Alt+D, since A is taken. The object names stay unchanged for the tests.

Last, the max length. Setting it to `std::numeric_limits<int>::max()` was meant to remove the limit, but a multi-million-character paste then stalls the event loop. I'll go back to Qt's usual 32767, drop the `<limits>` include, and replace the old no-limit test with one that pastes two million characters and expects the text to be cut to 32767.